The table update accepts any server file list whose signature checks out, even one from an earlier publication than the tables already installed. If an old, rightly signed list is sent again, the update quietly takes the tables back to older data. The update should refuse a list that is older than the installed tables, say so clearly, and install nothing. It should also keep track of which publication the installed tables came from, so that later updates can make this comparison.

Today `abrirSessao` checks the list's signature against the key, reads it with `lerLista`, and returns the session. `instala(pacote)` then hands the package's files to `instalarTabelas` and reloads the tables. Nothing records which publication is installed, and nothing compares it to the incoming list. So a correctly signed older list passes every check. The list parser now accepts one `publicacao` line carrying a version, and `publicacaoDaLista` returns it. I need to use that in the session.

After `lerLista`, I take the list's publication and look for a marker file in the session's data folder. I read its first line, trimmed and capped at 4096 bytes, and parse it with `lerVersao`. If an installed version reads and the list either has no publication or `compararVersoes` puts it below the installed one, I throw a `FileFormatError` that names the installed publication and says nothing was installed. An equal publication still passes, because the check is strictly less than. With no marker, or a marker that does not parse, the list is accepted, which keeps first installs working. The list's version is rebuilt as dotted text in `s.publicacao`.

To write the marker I could save it separately after the install. Instead, `instala` now takes the session and appends the marker, with a trailing CRLF, to the package's files. It then goes through the same `instalarTabelas` call, so the marker travels with the tables it describes rather than in a step of its own. Nothing is appended when the list has no publication. `Button1Click` has to pass `s`. Tests should pin down several cases: an older list is refused with the message, an equal or newer list installs, there is no marker before the first install, a list without a publication is refused once a marker exists, and the marker holds the new version after an install.